The TGA reader rejects any file that ends partway through its pixel data, even though other image tools open such files and show what is there. It also clips run-length packets at the end of each row and drops the surplus, but many encoders let a packet continue into the next row, so those images come out garbled. Truncated files should load with the pixels they hold and the rest left black. Run-length packets should flow across row boundaries. A file far too short for its stated size should still be refused before any large allocation.

Today LoadFromStream checks the remaining byte count against the image size up front. For raw data it demands every pixel's bytes. For run-length data it demands that the pixels fit within 128 per remaining byte, and it also demands at least height times (1 + bpp) bytes. If either check fails it throws "the file ends before its pixels do". The decode loop then walks row by row and resets the column at each row. A run-length packet that reaches past the row end loses its surplus because of the `x < w` guard. Any short read in Take or U8 then throws as well. The row-by-row structure is the cause of both complaints: packets cannot cross rows, and there is no way to stop early and keep what has been decoded.

I want to decode in file order as one stream of pixels. A running count `done` goes up to `total = width × height`, and a small `next` helper places a pixel at column x and file row k, then wraps x into the next row. Mapping k to y through the descriptor's top-first bit stays as it is. For raw data I take one pixel at a time and stop when fewer than bpp bytes remain. For run-length data I stop at end of input before reading a packet header. I clamp the packet count to `total - done`, so the last packet cannot write past the bitmap. A repeat packet stops if its one pixel is missing. A literal packet stops pixel by pixel when bytes run out. I could keep the row loop and catch the exception from Take, but then I could not tell a header failure from a pixel failure, and it would not fix packets crossing rows.

The up-front check still matters, because it stops a tiny file from claiming a huge size and forcing a big allocation. I keep only the weakest bound that any valid file meets: width × height must not exceed 128 times the remaining bytes. I apply it to raw data too, since raw files may now be cut short. The message changes to say the file is far too short. CheckImageSize still follows. The bitmap starts zeroed, so pixels the file never reaches stay black. I also initialise the colour in `put` to 0 so no path leaves it unset. I need `<algorithm>` for std::min.

The edge cases are these. A file that ends right after the header now always trips the 128-pixel bound. A partial pixel at the end is dropped, not read. The packet-count clamp uses uint64 to match `total`. The 1-bit-per-pixel rounding of bpp is unchanged. The header comment that describes the format needs rewording: packets now carry on into the next row, truncated pixel data keeps what it holds, and the remaining errors are a file ending within the header, ID or colour map, and one below a byte per 128 pixels. Whether those header reads still throw as before needs a look, but the comment says they do.

Tests should pin down several cases: a run-length packet spanning two rows decodes into both; a raw file cut mid-row keeps its leading pixels and leaves the rest black; a run-length file cut inside a literal packet behaves the same way; a final packet longer than the remaining pixels is clamped without error; and a header claiming dimensions over 128 pixels per remaining byte throws.